The helpers the PETH tests use to build live spike and event records, reduce a count vector to its non-zero bins, and see a histogram plot's model and widget are private to that one test file. Tests for other histogram plot kinds, and tests that run one table of cases across live and file plots, need the same tools, and copying them would let the copies drift apart. Table-driven tests of plot setters also need one shared way to check a setter's result, its logged ERROR line and the plot's error text. The PETH tests should keep passing unchanged.

Today the PETH test file defines its own `Spike`, `Event`, `NonZero` and a `Probe` template. `Probe` reaches into `mHistData` and `mDisplay`. These are generic: any histogram kind fed live records needs them. The shared plot test world header already holds `PlotTestWorld`, `PlotTestTime` and a `CaseName` namer, so that is where they belong. I'll move them there under clearer names: `SpikeAt`, `EventAt`, `BinCounts` with `NonZeroBins`, and `HistogramProbe`. The PETH file can then alias `Bins` and `Probe` to the shared ones, so its test bodies only change the calls.

The function bodies move unchanged into the world's source file. That source now needs `<cstring>` for `strncpy`, and the PETH file no longer needs `<cstring>` or `<map>`. `EventAt` zero-initialises the record and copies at most `sizeof EventString - 1` bytes, so a long text is still terminated. Default arguments go only on the header declarations. The header itself needs `<map>`, `<functional>`, `<ostream>` and `<tuple>`, plus `plots/HistogramPlot.h` so that `HistDataBase` and `Tessagram` are known to `HistogramProbe`.

For tests that pair a plot kind with a case table, I'll add `KindAndCaseName`. It names each instance "Live" or "File" plus the case name, treating a kind that compares below `PethFile` as live. That probably holds only while the live kinds come before the file kinds in the enumeration, so I need to look at the enum's order. For setter tables I'll add a `SetterCase` row, with a `PrintTo` so gtest shows the row's name, and an `ExpectSetterCase` check. The check asserts the returned code. An empty message means no ERROR entries at all. Otherwise it expects exactly one ERROR entry, and that entry is also the plot's `GetErrorText`. The expected text is `className::message`, unless the message already starts with "DisplayPlot::", where it is taken whole because the base class refused.

Each row has to run on a fresh world; otherwise errors from earlier rows would spill into the count. The PETH suite, including the live-and-file window edge cases, should pass as before. New uses should cover one accepted row, one subclass refusal and one base refusal, so the prefix rule is exercised both ways.